The test that holds the parallel restore to the serial run compares only the exit code, the reported failure, the tree, the file contents and the file times. That misses three ways a parallel run could still differ from the serial one. A temporary name may clash with an entry in a very deep folder. A file may get its group or ACL from a different folder than its own. Data written ahead may fill a nearly full volume that the serial run fits on. I want cases for each of these. Where a platform can't set a case up, the test should say which case it skipped and why.

Today each order case is a fault name, a fixed archive, some files put down as "OLD", and an optional file size limit. `RunWith` builds the sandbox, restores with a given number of producers, and collects the tree, contents and times. The comparison only sees what those capture. Nothing covers what a folder hands to new files, and nothing constrains space beyond a per-file size limit. When a case can't run, it is dropped without a word: `if (!serial.ran) continue;`.

The first gap is temporary names. The entry code keeps a temporary name to at most `kTempNameUnits` units, shorter where the folder leaves less room. At length one, `RandomName` adds no `~` and draws from the 36 lowercase letters and digits. That is the same name space as the entries. I want a folder exactly 258 units long, separator included, so that a temporary name gets one character. I then fill that folder with every one of those 36 names, plus a `_` first and a few entries over a MiB, so that some probably go through workers. The folder depends on how long the sandbox path is, so the archive needs the sandbox: an `archiveFor` beside the plain `archive`. A helper builds the folder from runs of up to 200 `F` joined by `/`, counting each separator. It assumes the destination is shorter than 257 units, and I'll note that. Tree names then differ from sandbox to sandbox, so before comparing I collapse every run of two or more `F` to `F*`. No other name in the cases has two `F` in a row. The existing `~` check can't catch a leftover one-character temp file, but the tree comparison against the serial run can.

The second gap is inheritance. The run's contract is that each file is made in the folder it lives in. A file made in an ancestor and moved in would keep that ancestor's group and default ACL. So I give `sub` a setgid group and a default ACL through `GiveFolderInheritance`. Then I record `InheritedBy` for every file and folder below the destination and compare those maps too. I record folders as well as files, because `sub/new` must inherit as well.

The third gap is space. `SmallVolume` mounts a 46 MiB file system at the destination holding ten 4 MiB files, and the archive replaces all ten. The serial run replaces one at a time and fits. A parallel run that fills files ahead could run out. This needs a `prepare` hook that runs before `putBefore`, gets the sandbox and a volume, and returns false with a reason. I declare the volume after the sandbox so it unmounts before the sandbox is removed. Mounting will often be refused, for example without privilege, so the skip has to be visible. `Outcome` gains `skipped`, the file size limit case fills it in too, and the test prints a `[  SKIPPED ]` line naming the fault.

These cases only mean something if the serial run succeeds. If both runs failed identically on ENOSPC or on a name clash, the comparison would be trivially equal. So a `restores` flag makes the test expect `RESTORE_OK` from the serial run for these three cases.

Multi-MiB contents printed on a mismatch would bury the output. Anything over 64 bytes is stored as its size and CRC, and short contents are kept as they are. Times and inheritance are keyed by the normalized name, like contents. The existing cases pass nullptr for the new hooks and keep their behaviour. `GiveFolderInheritance`, `InheritedBy` and `SmallVolume` live in a new helper header, and their POSIX behaviour, and how they report failure elsewhere, still needs a look there.